Dimensions in the readout and on the model page go only by their index, even though the model set's header gives the parameter kind. Users reading an MFCC_0_D_A set want names such as c1…c12, c0, Δc1 or ΔΔc0, so they can tell which coefficient they are looking at. Names should follow the kind's qualifiers, including _N dropping the static energy term. Kinds without cepstra, such as FBANK, should give no names. So should an empty kind, a kind that does not fit the vector size, or an index out of range.

Right now DimensionName ignores both its arguments and returns an empty string. Its comment says dimensions go by index until the set keeps the parameter kind. The set now carries m_parmKind, so the name can be derived from it. I take the base kind up to the first underscore and accept only cepstral bases: MFCC, PLP, LPCEPSTRA and MELCEPSTRA. The block count is one static block plus one each for _D, _A and _T. In HTK's order, each block is c1..cN, then c0 if _0 is present, then E if _E is present. Under _N the static block loses its last energy term.

I compute the layout from the kind and the vector size rather than keeping a fixed table of known kinds. That covers any mix of qualifiers, in any order: MFCC_D_N_Z_0 has to work the same as MFCC_0_D_N_Z. With _N, I add the suppressed term back before dividing into blocks. If the total does not divide evenly, the kind does not match the data, and I return nothing rather than a misleading label. A probable helper, ParmKindHas, tests for a qualifier letter. I still need to check that _Z and other qualifiers that don't change the size are ignored. The delta prefix is the UTF-8 Δ, doubled for acceleration.

The tests are table-driven over kind, vector size, dimension and expected name. They pin the first and last cepstra, c0 and E placement in each block, and the _N shift: in MFCC_E_D_N_Z at size 25, dimension 12 is already Δc1 and dimension 24 is ΔE. They also pin the case where both c0 and E are present: in MFCC_0_E_D at size 28, dimension 13 is E. Finally they check the empty results for a size mismatch, FBANK, an empty kind, and a dimension equal to the vector size.